TTouchItem objects currently come from the general heap like any other object, but they are meant to be packed by size into the list view's own item storage. Allocate them there and release them back there. Deleting an item must still run its BeforeDestruction first.

Right now a TTouchItem inherits TObject's destroying operator delete. That operator takes the most-derived address with dynamic_cast<void*>, calls BeforeDestruction, runs the virtual destructor, and then hands the memory to the global ::operator delete. If I only give TTouchItem a class-level operator new and operator delete, that operator delete hides the inherited destroying delete for delete expressions. Deleting an item would then skip its BeforeDestruction. So TTouchItem needs its own destroying delete. Copying TObject's body would duplicate the BeforeDestruction-then-destroy sequence. Instead I am moving that sequence into a protected TObject::DestroyAndRelease, which takes a noexcept release function. TObject passes a lambda that calls ::operator delete, and TTouchItem passes listview::ReleaseItemStorage.

TTouchItem's operator new forwards the requested size to AllocateItemStorage. I am deleting the align_val_t overload, so an over-aligned subclass fails to compile. It will not silently get misaligned storage. The plain operator delete stays in place for the case where a constructor throws and the allocation has to be undone. Deletes through a TObject* probably still dispatch to TObject's destroying delete, and that path would hand item storage to the global heap. Every delete site for items needs checking. A test should delete a TTouchItem and check that BeforeDestruction ran and that its storage returned to the item storage. It should also cover the constructor-throws path.